The memory panel takes its column widths from the settings file as they are stored. A stored width of 0 hides the Value column, and the user has no easy way to get it back. A huge stored width fills the column up to the screen's width, and with it the panel's size hint can push the window wider than the screen. A damaged or hand-edited settings file should never leave the panel unusable. Every column should stay at least wide enough to show its title, and the panel should stay within the screen. A negative width should still mean "use the default".

Today ReadColumnWidths uses the measured default for a negative stored width. Any other value is only capped by ScreenWidthLimit, so there is an upper bound but no lower one, and zero passes straight through as a hidden section. I plan one small rule: negative gives the measured default, and anything else is raised to the width of the column's title and then capped at the screen. I get the title from the model's horizontal headerData, measure it with MeasuredColumnWidth, and fall back to an empty string when the view has no model. Raising to the title is better than treating zero like a negative value, because the user may really want a narrow column, and the title is the narrowest width that still lets the column be found and dragged wider.

Capping each column is not enough on its own. Several columns, each as wide as the screen, would still make CCalcMemory::sizeHint wider than the screen. So sizeHint also needs a ceiling: at most two thirds of the width of the screen the panel is on, while still never going below the minimum size hint.

The test is data-driven and runs through a real CCalcMemory built from a temporary "GUI/Memory" ValueWidth setting. An ordinary 120 stays 120. Zero becomes the measured width of "Value". INT_MAX becomes the primary screen's available width, which assumes ScreenWidthLimit reports that width; this probably needs a check. A negative value gives the width measured from the default sample text. Every case also checks that sizeHint stays within the larger of two thirds of the screen and the minimum size hint.